A diagnosis report currently keeps only the text the report code writes itself. Anything else shown to the user during the diagnosis never reaches the saved report. The saved report should contain everything the user saw during that diagnosis, without duplicates.

Today Report::pisz and piszcr write to the UserInteraction and then append the same text to the tekst_raportu fact. Anything printed straight through UserInteraction::write bypasses that append, so the report misses it. The clean fix is a hook at the one place all output passes: an optional echo function in UserInteraction that write calls before deciding between the redirect buffer and the screen, so redirected text is captured too. Tying it to the diagnosis's lifetime with a small capture object gives scoping: the constructor installs an echo into the report's store and the destructor clears it. I pull the append body into a free helper so the lambda can reach the store.

Because pisz already goes through write, it must skip its own append while echoing, or text doubles. piszcr likewise, assuming new_line probably goes through write; that still needs a look. raport must stop echoing before printing " Czy zachować raport?". Tests should check direct writes land once, pisz text isn't duplicated, nothing is appended after the capture ends, and the prompt stays out of the report.